The help-paging test has the help's page count built in: it presses Page Down eight times and expects "page 8 of 8", then "page 7 of 8". Any edit to the shipped help file that adds or drops pages breaks the test, even when paging still works. The test should work out the page count from the shipped help text itself and check the last page and the one before it. That way it keeps testing paging behaviour and does not freeze the help's length.

Today HelpPagingPastTheEndAndBack builds its key script with a loop of eight {PgDn} presses. It then looks in the third line of two dumped frames for "page 8 of 8" and "page 7 of 8". The only link to the real help file is a comment saying it has eight pages, so the test breaks whenever the help text grows or shrinks. I want the test to read data/antview.hlp under ANTVIEW_SOURCE_DIR with the existing read_file_text helper. It counts the newlines, divides by 15 lines per page, and uses the result for both the number of Page Down presses and the expected "page N of N" and "page N-1 of N" strings. That needs <algorithm> for std::count.

The other option would be to read the page count back from the first help frame's header. But that would take the number from the program being tested and compare it with itself. Counting the file's own lines keeps the expected value independent. This only works if the help really comes in 15-line pages, so I'll note that rule in the comment. Integer division means a short last page would be missed, so the file should probably stay a multiple of 15 lines. I'll add an ASSERT_GE(pages, 3) so a missing or emptied file fails clearly rather than producing nonsense like "page 0 of 0". Pressing Page Down once per page still runs one press past the last page, so the test still checks that paging past the end stays on the last page.